ReplaceToggle, which swaps each case-insensitive occurrence of a pattern for alternating odd and even texts, slows down badly on large inputs. A text with a million matching codes takes seconds. It should scale with the text's length, and its output should stay exactly the same.

Right now ReplaceToggle loops on FindNoCase. For each hit it calls text.replace in place and then continues the search just past the inserted text. Whenever the replacement length differs from the pattern length, every replace shifts the whole tail of the string. So the cost grows with occurrences times length, which is quadratic on a text full of codes. I'll build the result in a single pass instead. I find the first match, and if there is none I return early so the string is left untouched. Otherwise I reserve a buffer of the text's size, append the gap before each match and then the odd or even text, advance `from` by the pattern's size, append the remaining tail, and move the buffer into `text`.

One thing to keep in mind is that the search now runs over the unmodified text. In the old code the search resumed after the inserted text, so it never rescanned that text, and I believe the two give identical results. A match can never begin inside a replacement in either version, because the old code resumed at the insertion's end, so everything it scanned was original text anyway. Tests should cover alternation across several hits, case-insensitive matching, a text with no match, an empty pattern, and a replacement that contains the pattern itself. A large-input case would also confirm the time stays linear.